ASCII lower-casing is written out by hand in several places across the code base: the demo data generator builds customer emails with its own character loop, and the jet4 exporter, image content typing and ini reader each carry private copies. These copies should go in favour of one shared routine so the behaviour stays consistent and there is less duplicated code to maintain.

In the demo data Fill, the customer email is built by looping over first + "." + last and adding 32 to any character between 'A' and 'Z'. Then the id and "@example.com" are appended. That is the same ASCII-only lowering that the platform text header now provides as zyl::AsciiLowerCase, and the other call sites are moving to it too. So I include "platform/Text.h" and build the email in one expression. The header probably pulls in <string> already, but that still needs a look.

AsciiLowerCase should touch only 'A' to 'Z'. Bytes at or above 0x80 in a name then pass through unchanged, just as the old loop left them, and the output stays byte-for-byte the same. I am not using AnsiLowerCase, because it sends non-ASCII through ICU and could change the seeded data. A test should check that a mixed-case name such as "Anna"/"Smith" with id 7 still gives "anna.smith7@example.com".